Two problems with how the program talks to web services. First, clicking "Cancel" while a request waits on a server that never answers does nothing useful: the user waits out the whole read time-out before the check stops. Cancel should abandon the pending request within moments, count as a cancel rather than an answer, and let later requests work normally. Closing the program should abandon every request from then on. Second, error messages such as "Value 'hosts' not found" hide what the service actually said. They should carry the service's own error words and the HTTP status.

Today a ServiceExchange request waits on the socket and keeps calling into the EventPump, through processPendingEvents and keepPainting, so the window still repaints. Cancel, however, is only honoured between rows. The old check loops called processEventsAndTestCancel after each row and logged "Check cancelled...". A request to a server that never answers therefore blocks until the read time-out, which can be as long as 30s. The click arrives on the caller's thread through the pump, but nothing inside the exchange listens for it.

I want a shared busy state that the exchange is given with setBusyState. It marks the program busy while a request is in flight and holds an abort flag. The flag is probably atomic, since the run-control test reads it with abortFlag()->load(). The waiting loop checks the flag and gives up at once. An abandoned request must not look like an answer. If it returned a fake status such as 500 or 0, callers would log a status line and try to parse it. So it throws a distinct RequestAborted, and the check's row loop can turn that into its own cancel line. Shortening the time-out is not an answer, because slow but healthy servers would then fail.

The edge cases matter. Busy has to drop back to false after the abort, not stay stuck. clearAbort must lift an ordinary cancel so the next request goes through. abortForClose must survive clearAbort, because once the program is closing, no new request should start. The activity log must stay empty for an abandoned request.

The second part is about error wording. The services report errors in different shapes. Yandex Webmaster uses error_code and error_message. Google nests code, message and status under error. Metrika has an errors array with error_type and message. Ahrefs sends a bare error string, even with a 200. I'll add a helper that appends a second line in the form "code: message (HTTP status N Reason)". It leaves the message alone when the body is normal data or not JSON at all. A read wrapper catches a VeltranoError raised while parsing and rethrows it with those words added. A parseObject that takes the service name covers the worst case. When the answer is empty or not a JSON object, it reports "<Service> gave no usable answer (HTTP status …, no answer received)" and asks the user to check the connection and the account. A top-level JSON array must fail there too.

Other code has to follow. The run controller needs the busy state so the program counts as busy for the whole run and the abort is lifted afterwards. Checks should move to a per-row loop, forEachRow, that can end early on a refused token and catch RequestAborted. That loop writes a per-check cancel line. Each check's callers probably still need a pass to use the new reading helpers.

The tests should pin down each of these. For cancel, the pump raises the abort on its tenth paint. The test then checks that RequestAborted is thrown within 1000 ms of that, that busy was seen during the wait and cleared after it, and that no log row was written. It also checks that a later request returns 200 and that a close-time abort still blocks requests after clearAbort. For wording, a data-driven test covers each service shape plus the two "leave alone" rows, through both the helper and the read wrapper. A last test asserts the exact no-usable-answer text and the rejection of an array.